UpgradeProcess holds everything in one class: the serial request and acknowledgement handling, timing constants, resend limits and reboot repeats. It is hard to read and hard to test piece by piece. Split it into focused parts, and have the tests read each limit from the part that owns it.

This test checks that a 500-byte image sent to IMG_TAREL_APP produces exactly as many AR_CMD_SENDFILE_DATA frames as the request transmission count. It also checks that the elapsed time is at least that many scaled waits of the sensor acknowledgement timeout. Both numbers now come from UpgradeProcess::RequestTransmissions and UpgradeProcess::SensorAckTimeoutMs. The frame sending, including the per-image choice between SensorAckTimeoutMs and AckTimeoutMs, is moving into a channel class that wraps the device link and the reply mailbox. The constants move with it. Keeping aliases on UpgradeProcess would only hide where the values really live.

The test logic and its bounds stay the same; only the owner of the constants changes. The other suites need the same update. AckTimeoutMs and ReconnectLimitMs move to UpgradeChannel, MaxResends to ImageSteps, and RebootRepeats to DeviceRestart. The suites that use MaxResends must include imagesteps.h. This file probably gets UpgradeChannel through an existing include, but I should check that.